Reports in the loan session are named three different ways today. There are stylesheet strings such as "PRINT_PAY_SHEDULE_XSL", a separate TableReport enum for the spreadsheet-capable reports, and a one-off accessor for each report's document (ScheduleDocument, FeePaymentsDocument, VariantsDocument and so on). Callers and tests have to translate between these. The export test, for example, asks a stylesheet-to-table lookup whether to expect spreadsheet filters. The session should identify each report by one kind throughout, for its document, print document and table, so these mappings stop drifting apart. The tests should follow the same naming.

Right now a table comes from session.Table(TableReport::...). The matching XML comes from a dedicated method per report: ScheduleDocument(), FeePaymentsDocument(), VariantsDocument(). Print output comes from PrintDocument with a stylesheet name string. A free function, TableReportOfStylesheet, maps stylesheet names back to a TableReport, or to nullopt for PRINT_XSL and PRINT_RESULT_XSL. The UI export test calls that mapping to decide between 5 and 3 file filters. So the question "which report is this" has three answers, and one of them is a set of magic strings.

The session header already points the way. I'm making one Report kind the key for everything. It comes from a registry header that the session now includes. Document(Report) replaces the per-report document accessors and PrintDocument(Report) replaces the string form. Table and ExportTable take Report, and Table throws std::logic_error for a report that is not a table. The document methods also become const and return by value instead of handing out a reference into a session buffer. That removes the aliasing surprise where one call overwrites another's bytes.

I considered keeping TableReport as a subset enum next to Report. I'm not doing that because it would keep the duplicate mapping alive. Only the five kinds the old test named had tables: Schedule, FeePayments, Variants, EarlyRepayment and ChartData. With a single Report, "is this a table" becomes a property of the report itself, and the test for the stylesheet mapping no longer has anything to pin down. So I delete OnlyTheTableReportsHaveATable rather than port it. The export test instead carries an explicit table flag per command, which makes the expectation visible in the data. Those flags put WholeReport and Result as non-tables, and Schedule, FeePayments, Variants and Charts as tables. The charts row used a bare "CHARTS" string and now uses Report::Charts.

In this file the change is mechanical. TableReport::X becomes Report::X. session.ScheduleDocument() becomes session.Document(Report::Schedule). FeePaymentsDocument() and VariantsDocument() change the same way. The title test keeps the same three expected titles: "Loan repayment schedule", "Commission fees" and "Loan repayment options". Because Document now returns std::string by value, the fee-payments test's copy into a local std::string still works unchanged. The ElementsOf calls get a temporary instead of a reference, which is fine as long as ElementsOf copies what it needs out of the text. I still need to check that it does not keep string_views into its argument past the call.

There are edge cases to keep in mind. Document has no meaning for Charts and About, per the header comment. Table on a non-table report must throw logic_error rather than return an empty table. A test for that would be worthwhile, and probably belongs where the registry itself is tested. The variants document can still throw CalculationError when the set is abandoned, so the variants test's ordering stays the same: calculate first and assert success. The empty-fees table still has to yield 3 headings and no rows.

Elsewhere, the report-structure test switches its lambdas to Document/PrintDocument with Report values, and the UI export test switches to the per-command flag. The page accessors on the session (ResultPage, SchedulePage and the rest) are also being consolidated. Any other callers of the removed methods or of TableReportOfStylesheet still need to be found and moved over before this builds.